The fuzz corpus replay test carries its own code for writing seed files, for the environment switch that regenerates them, and for replaying every seed and its prefixes through each target. Another corpus test will need the same steps, and two copies would drift apart. Separately, the check that the file seeds are real, loadable preset and pattern files calls a plain yes/no preset reader, while preset and pattern file reading is moving to the file-command layer. That check should now ask whether the file actually loaded as a whole set. Replay behaviour and coverage must stay as they are.

Today this test file declares its own `Target` alias for the fuzz entry points and maps the names `PresetDumpFuzz`, `PatternDumpFuzz`, `PresetTextDumpFuzz` and so on to them. `Save` builds `MORVELANT_FUZZ_CORPUS_DIR / target`, creates the directory and writes the bytes in binary. The replay test regenerates seeds when `MORVELANT_WRITE_FUZZ_CORPUS` starts with '1'. It silences dialogs with `ScriptedDialogs` and `ScopedDialogs`, then walks each target's folder and asserts that the folder exists. Each regular file must make the target return 0. The test also feeds prefixes of each file, stepping by `1 + size/64`, and ignores their results. Each target needs at least one seed, and the total must be at least 4.

None of that is specific to these targets; it is how any corpus gets written and replayed. Another corpus test likely wants the same steps, so I'm moving them into a small support header under tests/support. It will provide a target function type, a seed saver, a check of the environment switch, and a replay function that returns how many seeds it ran. This file keeps only what belongs to it: its target map, the seed contents, and the floor of four replayed seeds. I could keep a local copy and only share the type. But then the prefix rule, the quiet dialogs and the per-target non-empty check would live in two places and drift, and those checks are the reason the test exists.

The moved helper has to keep every behaviour exactly, or the move weakens the test without anyone noticing. The target folder must still be asserted to exist. Non-regular entries must still be skipped, and every full seed must still return 0. The prefix walk must still include length 0 and never reach the full length. A target with no seeds must still fail on its own. Dialogs must stay scripted for the whole replay, because the file readers report damage through message boxes and those must not block or leak. Returning the count lets the caller keep its `EXPECT_GE(..., 4u)` unchanged.

The second reason to touch this file is the reader. Preset and pattern file handling is moving out of the model's file code: its dialog, extension and slot helpers are going, and the other test suite is being renamed to cover file commands. `ReadPresetFile` returning a bool probably no longer fits that split. `FileSeedsAreValidFiles` should instead call `ReadEditorFile` with `EditorFileKind::Presets`, `EditorFileReadMode::Set` and a slot of -1, which is presumably "no slot override". It should expect `ReadStatus::Loaded`. That is a stronger claim than a bare true, since a status can tell a full load apart from a refused or partial one. The file needs `engine/FileCommands.h` included, or the support header has to bring it in; I still need to check which.

Pattern files are in that same loop (`patterns_v3.MVT`, `pattern_v2.MVT`), yet they go through the Presets kind. That relies on records being dispatched by tag whichever reader reads them, which the renamed file-command test already covers. Seeds may still be pruned, so the `fs::exists` skip and the `read > 0` floor stay.

What the tests should pin down: the replay still runs every seed and its prefixes, it reports at least four seeds, and it fails when a target folder is missing or empty. Every surviving file seed reads back as `Loaded` with no message shown. Regenerating the seeds through the environment switch should write the same bytes into the same per-target folders as before.